Today every converted page comes back as a GIF. Users want to ask for a PNG or JPEG copy of a TIFF page instead, through the request's Format parameter. The response must carry the matching content type so browsers and clients handle the image correctly.

Right now SendGifFile writes three header lines, one write each: the status line, a hard-coded "Content-Type:image/gif", and a blank line. It then streams the file through SendFileBytes. Everything in that path besides the content type applies to any image. I would rather not copy it into a second function for PNG and JPEG. Instead I'll make a general SendPictureFile that takes the content type and builds the header line the same way, still with no space after the colon, so GIF output stays byte-for-byte the same. SendGifFile then just calls it with "image/gif". Its unused fn argument stays, so existing callers and tests keep compiling.

CGI_Main also has to change. It should choose the temporary file's extension from the requested format. For a GIF it keeps using SendGifFile, and for other formats it uses SendPictureFile. The class header and the test peer need the new method too.

Tests should check the exact header writes for png, jpeg and gif, and that the file is removed after it is sent. An end-to-end test should check that Format=gif gives the same output as no Format at all.